The deep-research nodes handle a missing provider their own way. When the provider is null, ask_model throws a std::runtime_error with its own message. The rest of the graph has a shared way of reporting this, and deep research should fail the same way and stay in step if that shared behaviour changes. The module also still declares and defines tool_error_content, a JSON error formatter the deep-research nodes no longer need. It should be dropped so the detail header lists only what is used.

Right now ask_model checks the shared_ptr itself. On null it throws std::runtime_error("node '<name>' has no provider"), and otherwise it awaits provider->invoke with an empty TokenCallback. The header comment states that exact message. The graph already has a shared helper, provider_for_call, which takes the pointer and the node name and returns a Provider reference. Deep research should defer to it rather than keep a near-copy. Otherwise the two paths can drift apart in exception type or wording.

My plan is to include the helper's header and bind Provider& model from provider_for_call(provider, node_name). Then I await model.invoke(params, no_tokens). That makes the <stdexcept> include unnecessary. I also rewrite the header comment to say that ask_model fails as provider_for_call does, instead of promising a specific message. That keeps the comment true if the helper's wording ever changes. The reference-lifetime note stays: callers must still await the call on the spot, because node_name and params are references.

I am also removing tool_error_content, both the definition and the header declaration. Before I do, I need to grep the project for any remaining callers. If nodes still format tool errors, they probably use a shared escaper elsewhere, and I should confirm that before deleting. Tests that asserted the old exact runtime_error text in ask_model should instead assert whatever provider_for_call produces for a null provider. A test should also cover a non-null provider that returns a completion, to show the normal path is unchanged. Any direct tests of tool_error_content go away with the function.